In the record book, the chart is silent to a screen reader: nothing says what it plots or what range it covers. It should describe itself in a way the reader can speak: what it charts, how many points it has, and its first and last labels. That description must follow the chart when the player switches between the by-item and by-hour views.

Today chartButtonsDrawFromTheLists checks only what the chart draws: pointCount, value and label after each button. Nothing checks what assistive technology gets from the chart. The new layout guard already treats a chart in sight that Tab reaches with an empty QAccessible::Description as a failure. So the Chart widget has to build a description from its title, point count and first and last labels, and refresh it on every redraw. Where that happens inside Chart still needs a look. I pin this down here, where both chart kinds are drawn. The item chart should read "項目別のプレイ秒数：2 点、プラ ～ カラ" and the hour chart "時間別のプレイ秒数：24 点、0 ～ 23".

I query the accessible interface through a small lambda on every check, so each read reflects the chart's current state rather than a stale value. I use QTRY_COMPARE because the description may settle only after the redraw or an accessibility update event. One edge case matters. The hour chart's label(1) is " 0" with a padding space, but the spoken range should be plain "0 ～ 23", so the description must use trimmed labels. The test pins exactly that.